Folio numbering does not work when the PostgreSQL database is reached through ODBC (psqlODBC) rather than natively. The code decides whether to use PostgreSQL-only SQL, and whether to take numbers through an autonomous connection, by checking the connection's backend. An ODBC connection to PostgreSQL therefore gets treated as non-PostgreSQL. Once that is fixed, the single-statement take fails whenever no series row matches, because the driver returns no result at all. Taking a folio should behave the same whichever way PostgreSQL is reached.

Right now TakeInOneStatement only runs when db.GetBackend() is Backend::PostgreSQL and no transaction is open. NextFolioNumber takes numbers on the autonomous connection only when the backend is not Backend::SQLite. Both choices are really about which SQL the database speaks, not about which driver library carries it. Elsewhere the codebase is moving to db.GetDialect() and SqlDialect, and the ODBC open path now asks the driver for the DBMS name to learn the dialect. So I switch both checks here to GetDialect(). An ODBC connection to PostgreSQL then gets the one-statement path and the autonomous taker, like a native one.

That exposes a driver quirk. When a plain UPDATE ... RETURNING changes no row, psqlODBC reports no result set at all, and SOCI then fails on the fetch instead of giving an empty recordset. The no-row case is normal here: the series may be missing or withdrawn ('BA'), and the caller's transaction sorts out which. I could catch the error, or probe for the row first. But a probe adds a round trip and a race, and catching the error would also swallow real failures. Wrapping the update in a CTE and selecting from it always produces a result set, possibly empty. The update still commits in one statement on PostgreSQL, so native libpq behaves the same.

The comment should say why the SELECT wrapper is there, so nobody simplifies it away. Tests should run folio taking for both an existing and a withdrawn or missing series over libpq and over ODBC. The empty case must return nothing and fall through to the transactional path, not throw.